Emptying the till's POS data keeps only one safety copy per day. If the till posts sales after the first empty of the day and is emptied again, the second run finds the morning copy, keeps it, and deletes the new invoices with no copy of them anywhere. Every empty should leave its own restorable copy beside the earlier ones. Separately, restoring from a backup file that is cut short, for example by a full disk or a pulled stick, must fail with "Error to Restore!", leave the live database exactly as it was, and leave no half-restored file next to it.

Today `safetyCopyFile(today)` names the copy from the date alone, as c:\yyyyMMddPOSLUMERIA.gdb.fbk mapped through `platform::mapLocalPath`. `ensureSafetyCopy` returns done as soon as a non-empty file with that name exists, because the intent was never to overwrite the day's copy. That is the cause of the loss. A second `emptyPosData` on the same day skips the backup and then deletes everything posted since the first run. Keeping a single copy per day and overwriting it would be wrong as well, because it throws away the morning's state.

The fix is to make a fresh copy on every run, named from the full time down to milliseconds, with a numeric suffix when that name is already taken. I replace `safetyCopyFile`/`ensureSafetyCopy` with a name chooser that probes `QFileInfo::exists` and a `makeSafetyCopy` that always runs the backup service into the new name. The copies keep the POSLUMERIA.gdb.fbk ending, so they still sort by name and can be found with one glob. The old `QFile::remove` of the target goes away, since the target is new every time.

The tests have to follow. The failure case used to block the copy by creating a folder at the predicted path. With unpredictable names that no longer works, so I make drive C: itself unusable: I point it at a plain file through `platform::setDriveRoot('c', ...)` and reset it right after the call, before any assertion can bail out. Whether `setDriveRoot` and `driveRoot` already exist in the platform layer or need adding still needs a look. The success case then lists `*POSLUMERIA.gdb.fbk` under `driveRoot('c')` and expects one copy. The test then inserts invoice SI2, runs the empty again and expects two copies. Finally it restores the last copy with `db::FbServices` into a scratch database and reads SI2 back. That pins down the actual point, which is that the second copy contains what was posted between the runs, and not only that a second file exists.

Restore needs the same care. `restoreDatabase` probably restores straight over the live file or removes it first, so a truncated .fbk could leave a broken or empty database. What I want is for the restore to go into a temporary file beside the database, with a name matching `*.restoring-*`. It should replace the live file only after the service reports success, and delete the temporary file on failure. The failure outcome keeps the message "Error to Restore!", and its error text should say the database "was not changed" so the user knows nothing was lost.

The new test backs up, resizes the backup to 60% of its size, and then changes CONFIGS.CASHNAME after the backup so that any restore, even a partial one, would be visible. It records the STOCK count. After the failed restore it checks the changed cash name, the same STOCK count, exactly one CONFIGS row, and no `*.restoring-*` file in the database's folder.

Edge cases include two empties within the same millisecond, which the suffix loop handles. An unwritable C: must fail before anything is deleted, and the posted count staying at 1 checks that. The temporary restore file also has to be cleaned up even when the service writes part of it before giving up.